A damaged settings file can leave folder settings full of non-printable bytes. Start-up only catches non-absolute paths, and only for the seven test-kind data folders. Any folder setting that names no usable folder should fall back to its default. The history should record each reset in both languages, so the operator is never left with garbage paths.

Right now CheckDataFolders makes the program folder and the data folders of test kinds 0..6. It replaces a folder setting that is not an absolute path, such as "C:\..." written on another system, with the default data folder. The Korean interface shows a box about this and the English one stays silent. A setting that is absolute but carries non-printable bytes from a damaged file gets through. So do the folders start-up never makes: the data folders of places 7..9 and the result, ERP and automatic-name folders. These are probably used later as paths without any check.

I'll count a field as damaged when its cleaned text is not empty and its raw bytes are not a printable absolute path. An empty field keeps its meaning of "use the default". For kinds 0..6 the box behaviour stays as it is, and a history line is added in both languages. The other folder settings get their defaults without being made here, each with a history line. The line names the setting and its new value but never the old bytes, because they could be anything.

Tests should pin down that an empty field is untouched, that a damaged field (unprintable, or not absolute) is replaced with a history line, and that the folder is made only for kinds 0..6.